The test harness can only launch the freshly built game binary from the game directory. We also need tests that run an installed launcher program from its own folder and still find the game window. Without that, the installed start path goes untested.

Today GameSession::start builds the path binaryDir() + "/vantorel" and forks. In the child it chdirs to gameDir, setting DISPLAY and the extra environment variables, and then execl's that fixed binary. The parent waits for the window with findWindow(20.0). The program and the working folder are both hardcoded, so a launcher that lives elsewhere cannot be driven through the same display and window wait. I could add a parameter to start with a default, but start already has a defaulted environment argument, and mixing defaults would get awkward. Instead I'll pull the whole fork, chdir, setenv, execl and findWindow sequence into a startProgram that takes the program, the folder and the environment. start then just forwards to it, which keeps one copy of the child setup, including the _exit(126) on a failed chdir and the _exit(127) on a failed exec.

The header needs the new declaration. A test should probably check that start still finds the window as before. It should also run a launcher from a different folder and confirm both that the window appears and that the child's working directory is that folder.